When another program changes a day file while the diary has that day open, the diary never notices. A sync tool, a second copy of the diary or a plain text editor can all do this. Saving at close or on a day switch writes the diary's text over the outside change, and deleting the day removes it, so the other program's text is lost without a word. Saving should keep what others wrote. If the user made no edits, the outside text should win. If both sides changed, the other text should survive as a separate copy beside the day file, and the user should be told its name.

Today `Save` opens and locks the day file and clears stale temporaries. It writes a fresh temporary, fsyncs it and then renames it over the target with a plain `::rename`. The lock only keeps other diary instances in step. A sync client or an editor ignores it, and nothing compares the disk with what the window loaded. `Remove` deletes just as blindly. So any change made outside between load and save is overwritten. The plain save also rewrites a file even when its bytes are already right, which makes the file look newer to a sync tool.

I'm adding `SaveOver`, which takes `shown`, the bytes the window loaded (or none if the file did not exist), and returns a `GuardedSave`. Under the existing lock I read the current file. If it already equals the new bytes, nothing is written. If it differs from `shown` while our bytes still equal `shown`, the user edited nothing, so I report `outsideWins` and leave the file alone. If both sides changed, the current text goes to a new copy first, and its name is added to `kept`. The plain `Save` keeps its old behaviour through a shared `SaveAt` with a null `shown`. The whole-file read in `Load` becomes `ReadAll` so the new paths can reuse it.

Checking once and then renaming still leaves a window for an outside write to land and be replaced. So the rename becomes a `RENAME_EXCHANGE`: after the swap the old file sits at the temporary path, and I can read what was actually taken away. If it equals the text I read under the lock, or our own bytes, I unlink it. Otherwise I move it to a copy name with `RENAME_NOREPLACE`, falling back to link-and-unlink where that flag is refused. I lock the taken file so that another save's `RemoveStaleTemporaries` does not clean it up first. If the exchange fails with ENOENT, the day file is gone. I then place ours with NOREPLACE and retry, up to 100 times, if one appears meanwhile. If the file system supports neither flag, I fall back to the plain rename right after the last check. That leaves a short window open, but it is the best that file system allows.

Copy names come from `DayCopy::OutsideName(stem, time, attempt)`. The stem is the name without `.txt`. Files are created with `O_EXCL`, and on EEXIST I try the next attempt number, up to 1000, so an existing copy is never overwritten. For a symlinked day file the copy goes into the target's directory, next to the file that actually changed. `RemoveKeeping` does the same for deletion. It first renames the file aside to a temporary name and reads it there. If it matches `shown`, it is unlinked; otherwise it becomes a copy whose name is returned. Anything that is not a regular file, or missing, goes through the plain `Remove`, and read-only files are still refused. `Peek` gives an unlocked snapshot so the dialog can compare the disk with its text.

The dialog has to keep the loaded bytes, and a folder watch has to notice outside changes. Box messages need to name kept copies. The day-text cache has to recognise copy names beside day files, which probably matters for search as well. Recovery text may also move elsewhere. I still need to check every caller of `Save` and `Remove` to see which should move to the guarded forms.

Tests should cover these cases:
- An untouched file is saved normally and `kept` stays empty.
- A disk already equal to the new bytes gets no rewrite, and the modification time stays the same.
- With no edits and a changed disk, `outsideWins` is set and the disk is unchanged.
- With both sides changed, the file holds our bytes and one copy holds the outside text.
- Saving with `shown` empty while a file has appeared keeps that file.
- Existing copy names are never overwritten.
- `RemoveKeeping` leaves no file when the contents match `shown` and one copy when they do not.